When each monitor shows its own picture, the tray's "never again" and "open picture" commands always act on the primary monitor's picture. The user cannot exclude or open the picture on a secondary monitor, which makes these commands of little use on multi-monitor setups. They should act on the monitor under the mouse pointer, and fall back to the primary's picture when that monitor cannot be determined. The cycle should also be able to report how many seconds remain until the timer's next change, so the UI can show it. Hot keys should trigger the same commands.

Today `ExcludeCurrent` takes a monitor name and picks that monitor's picture itself. An empty name gives `current_source_`. A name gets the matching entry in `monitor_sources_`. A name that matches nothing gives an empty string, and the call then does nothing. The tray never passes a name, and "open source" goes straight to `CurrentSource()`, so both always act on the primary. I am pulling that lookup out into a public `SourceOn(monitor)` so that `ExcludeCurrent` and the tray's open command resolve the picture the same way. The tray will get the name from the desktop's pointer query. I am also changing one case on purpose. A name that shows no picture now falls back to the picture on show instead of to nothing, so a pointer that cannot be matched still acts on something sensible. `SourceOn` returns a reference to a member, which is fine because callers use it right away.

For the countdown I need to know when the tray timer was started. `Start` and `UpdateInterval` each call `SetChangeTimer` on their own. I am folding both into `ArmTimer`, which sets the timer and records `steady_clock::now()` in `timer_armed_`. The time is recorded only when a tray exists, so without one the countdown stays empty. `SecondsToNextChange` returns nothing while suspended or before the timer is armed. Otherwise it assumes the timer fires every `TimerPeriod` from when it was armed. It clamps a `now` earlier than the arming time to zero. It takes the time left in the current period, which is always greater than zero and at most one full period, and rounds it up to whole seconds. Whether resuming re-arms the timer probably needs a look elsewhere.

Tests should check that exclude and open act on monitor B when the pointer is on B, that the picture on A is left alone, and that an empty pointer name falls back to the primary's picture.